Saving a download record today truncates the existing file before writing the new one. If the disk is full or a write fails partway, the previous good record is lost and a partial or empty file is left behind. A failed save should leave the old record untouched, and readers should only ever see a complete record.

At present `write` opens the target with O_CREAT | O_TRUNC and mode 0644, then loops writing the encoded record. The truncation happens before any bytes go out, so any short write, error, or crash destroys what was there. It returns false when `done` falls short or `close` fails, but by then the damage is already done. I will write to a temporary file beside the target, made with `mkstemp` on `path + ".XXXXXX"`, and then rename it over the original. The temporary has to be in the same folder so the rename stays on one filesystem and replaces the file in one step.

`mkstemp` creates the file as 0600, so I have to `fchmod` it to 0644 to keep the permissions the old code gave. I also `fsync` before closing, so the rename does not expose a file whose data is not yet on disk. Any failure, whether a short write, chmod, fsync, close or rename, should unlink the temporary and return false. That way no stray files pile up. The header comment needs to describe this new contract. A test should check that the record round-trips, that the file ends up 0644, that no temporary file remains afterward, and that an unwritable folder returns false and leaves any existing record unchanged.